The randomized clipping test for the bitmap font draws text at positions chosen with no regard to the canvas size. A large share of its 400 trials probably land wholly outside a small canvas, where nothing should change. Those trials pass trivially, so the test says less about edge clipping than it seems to. Positions should be drawn around each canvas so that every edge cuts through some cells, and the test should fail if most trials stop reaching the canvas. Two hand-written cases that the stronger randomized test then covers should go, to keep the suite lean.

Right now `ClippedAtEveryEdgeAsThePerPixelModelSays` builds a `FencedCanvas` between 1 and 50 pixels wide and 1 and 40 high. It picks x from -40 to 49 and y from -30 to 49, whatever the canvas size, draws up to eight random bytes, and compares the fenced words with the per-pixel model `Expected`. The comparison is exact and the guard words are checked too, so the model is strict. The weak point is the inputs. On a 3x2 canvas most of those positions put every cell off the canvas. Such a trial only confirms that nothing was drawn, which `FarCoordinatesAndBadCanvasesDrawNothing` already covers.

I want the reference point to sit near the canvas. I will make x range over `width + 28` values starting at -24, and y over `height + 20` values starting at -18. The lowest x is then -24, and x can go as far right as `width + 3`. That lets a cell start well left of the left edge or just past the right edge. Vertically y runs from -18 to `height + 1`, so the top and bottom edges both cut through cells. Tying the span to the canvas size keeps the share of useful trials steady across small and large canvases. A fixed range would not do that.

Changing the ranges alone does not stop a later edit from quietly making the trials miss again. So I will count the trials where `fenced.words` differs from `before.words`, and expect more than 200 of the 400. Some trials draw nothing, and that is fine. The text length comes from `random() % 9`, so it can be empty, and transparent trials of characters with no inked pixels leave the canvas as it was. A threshold at half the trials leaves room for those cases but still catches inputs that mostly miss. It is a plain `EXPECT_GT` after the loop, because it checks the test's own inputs and not the drawing code. The seed stays fixed, so the count is the same on every run.

With the randomized test now reaching the canvas, I can remove `GlyphPixelsTakeTheInkAndNothingElseChanges` and `PaperFillsTheVisiblePartOfEachCell`. The first compares one draw of "Hi!" against `Expected`, which the random trials now do many times over. It also counts inked pixels and checks the background left of and above the reference point. The second checks the visible part of the paper cells for a string starting at x = -4, along with the guard words. The per-pixel model and the guard comparison in the randomized test cover both cases in general form.

One thing I need to check before removing them: the ink count uses `InkedPixels` against `kGlyphs` directly, outside `Expected`. If `Expected` uses that same glyph table, the removed check added only a small independent cross-check. I should also look at whether `InkedPixels`, `kBackground` or other helpers are left unused in this file once those tests are gone.

The test should pin down three things: exact agreement with the model at every edge, guard words that stay untouched, and a majority of trials that really change the canvas. The failure message keeps the trial number, size and position, so any failing case can be reproduced.